The record-dialog GUI test for the 2SCP dialog refers to the dialog and its controls by bare resource numbers: 121 for the dialog, 1047 for MNAN, 1048 for NUM, 1049 for the identifiers box and 1161 for the add button. It also hard-codes widget object names such as "d121" and "c1047". Nothing tells a reader which control each number is. If a resource ID is ever renumbered, the test goes stale and the failure is hard to trace. The test should name these controls the way the other test suites are starting to, so it stays readable and follows the resource definitions.

Right now `typed_record_is_added_in_its_columns` builds the 2SCP dialog with `make_dialog(121)` and wires the record builder to control 1161. Inside `when_shown` it finds widgets by the literal names "d121", "c1047", "c1048", "c1049" and "c1161". Finally it compares the `run_modal` result against 1161. The same facts appear twice, once as an int and once baked into a string, and both copies must agree with the resource file. The builder tests and layout tests are moving to named constants under `ids::` in `resources/dialog_ids.h`, such as `ids::record_2scp::kDialog`, `kMnan`, `kNum` and `kIden`. This GUI test should use the same names so all the suites agree.

I'll add a local namespace alias `scp` for `tarnex::ids::record_2scp` to keep the lines short. I'll build the object names from the constants with `QStringLiteral("d%1").arg(...)` and `QStringLiteral("c%1").arg(...)` rather than keeping the literals. That way the "d"/"c" prefix convention is the only thing left hard-coded, and the numbers come from one place. I also need the add button's constant, `scp::kAdd`, which the builder tests don't seem to use. I still need to check that `dialog_ids.h` defines it, and that this file includes the header or gets it through something it already includes.

The behaviour must not change. The dialog opens, MNAN is set to "1" and NUM to "2", and the identifiers "CP1" and "  CP2" are typed. Clicking add returns `kAdd`, and exactly one record is written with the same fixed 256-wide line as before. Though the record assertions stay the same, the test does not check that the constants resolve to the numbers the old literals named.